The settings option table currently hard-codes its row count of 28 in its declared type. Anyone adding or removing an option has to update that number by hand, or the build breaks or the table gets silently padded. The table should size itself from its rows.

Right now Table() returns a reference to a static std::array<TQVXOptionDef, 28>, and the 28 appears twice. If someone adds a Flag row without bumping the count, compilation fails with too many initializers. If someone removes a row, the array quietly ends with a value-initialized TQVXOptionDef. Code that iterates the table would then probably read an entry with a null name or member pointer. I'll declare the static as a plain C array with empty brackets so the compiler counts the rows, and return std::span<const TQVXOptionDef>. The span keeps begin/end, size() and range-for working for callers, so std::algorithm uses should still compile.

The <array> include is no longer needed. <span> has to come from somewhere, probably the header that declares Table() or TQVXOptionDef, and I still need to check that. Any caller that names the std::array type or relies on a constexpr size needs a look. A test should check that the table size matches the number of defined options and that every entry has a non-null name.